Refilling the template tables can lose data and then forget that it did. Each table listed in REI_UPDATETABLE is emptied and then copied again from the install database as two separate steps. When the copy fails, for example on a foreign-key conflict, the table is left empty, and the version is still recorded, so the next run skips that table. When the installed version cannot be read from T09Verze, every row runs again. Wanted: a failed copy leaves the table's old rows in place, the table is retried on the next run, and an unreadable version refills nothing and is reported.

Today refreshRow deletes the table's rows with one _updateSqlWorkI call and inserts the copy with another, on ADC_data. Neither result is checked, and nothing ties the two statements together. If the insert fails, the delete has already happened. VzoroveTabulky then calls ZmenaVerze(4, newest) without condition, so the newest version is written even though a table is now empty. Because of the version filter (version == 0 || version > installed), the next run will not touch that row again unless its version is 0.

The fix has two parts. First, the delete and the copy for one table must succeed or fail together. I'll move them into a new helper, refill, that opens a db::Transaction on the data connection and runs the delete (unless the action is "I") and then the copy (unless the action is "D"). It commits only if both succeed and rolls back otherwise. _updateSqlWorkI already reports its own error, so I only use its return value. Opening, committing or rolling back the transaction can throw. I catch that, report it through progress._error with the usual "Chyba u SQL prikazu" title, and treat the table as not refilled. I hold the transaction in a std::optional so that a failed constructor can be caught apart from the rest. Second, refreshRow returns whether the refill went through. The loop collects this result, and ZmenaVerze runs only if every row succeeded, so a failed table is tried again next time.

I considered one transaction around the whole loop. I'm rejecting it because the per-row scripts run through parserSQL between refills, and one bad table would undo every good one. I also considered recording the version up to the last good row. Rows can carry version 0, and I'm not confident about their order, so the simple rule is safer: don't advance the version if anything failed. The row's script still runs after a rollback, as it does after any refill today. That behaviour is unchanged.

There is a separate problem when installed comes back negative. The comment I'm adding reflects my reading that this happens when T09Verze can't be read. In that case every row passes the version filter and is refilled. I'll check installed < 0 first, report "Nelze zjistit číslo verze vzorových tabulek…" through _error, and skip both the loop and ZmenaVerze. When there are no rows at all, the version is still recorded as before.

Some edge cases keep the current behaviour. For action "S", or for a table that columnList can't open, refilled stays true: those rows are neither deleted nor copied, and the script still runs. The "I" and "D" actions each run a single statement inside the transaction, which adds only its begin and commit. The column list, the where clause and the R_ prefix rule for REI_AKTMODULY are still built the same way. The insert statement is just passed into the helper as a string. New includes are needed for exception, optional and db/transaction.h.

Tests should cover two cases. In the first, two rows are listed and the insert into T_X fails with 547. The server should see begin, rollback, begin, commit in that order. The insert into T_NEW should happen exactly once, no version row for poradi 4 should be deleted or written, and FBylaChyba should be set. In the second, the max(verze) query fails. No statement should mention T_X, nothing should be written for poradi 4, and the log should contain the unreadable-version message.